The simulated board sends its first sample frame right after answering "start". The program then barely has time to read the answer line and switch over to frame parsing, so the first frame can end up mixed into the text reply. A real board also needs a moment to short the capacitor and let the ADC settle. The simulation should wait a fixed real-time pause after the "start" answer before sample 0 arrives.

Today startRun sets runStart_ to now, resets nextSample_, sets measuring_ and calls poll(now), so sample 0 (t = 0) goes out immediately after the answer line. The "start" answer and the first binary frame arrive back to back, and a client that reads the line and only then enables its splitter can lose or misparse that frame. The fix is to make the run start later. I add a startDelay constant of 200'000'000 SimTime units. I set runStart_ = now + startDelay and drop the immediate poll, so the normal scheduling sends sample 0 once it is due.

sampleDue(k) presumably derives from runStart_, so every later sample moves with it and nothing else needs adjusting. That should still be checked. Whether the delay stays in real time whatever timeScale is also depends on how sampleDue scales the offset from runStart_, and that needs a look. A "start" during a run simply restarts with a new delay. A "stop" during the delay should send nothing. The header comments need updating to describe the pause. Tests should pin down that no frame arrives before startDelay has passed and that sample 0 comes at runStart_. They should also check that the delay holds for timeScale > 1, and that a restart during the pause behaves.